The main window's accessor for the open flowchart is called Document(), but what it returns is the whole workspace (editor state, view and chart), not the document. Inside the workspace, the undoable block store is called Blocks, even though it is the actual document. These names mislead anyone reading or writing tests against the main window. The accessor and the inner member should be renamed so each name says what it holds, with every caller, including the tests, updated to match.

At the moment, tests reach the state under the main window through Main->Document(). That call returns a Workspace, as the wheel-keys test shows with its Workspace& binding. From it they read Editor.ToolMode and Editor.SelectedBlock, View.GridStep, and Chart(). Modification and undo go through a member named Blocks, which has Modified(), SetModified(), UndoName() and Insert(). So the word "document" is used for the container, while the thing that really behaves like a document (modified flag, undo history) has a different name. I'm renaming the accessor to Work() and the member to Document. The chart, editor and view stay where they are. I'm not adding an alias for the old name. If I left it in, it would keep the confusion going, and having two names for the same accessor would invite mixed use.

This test file only touches the accessor: ToolMode checks around a paused run, GridStep before a redraw, and SelectedBlock set before F5/F9. None of these go through Blocks, so changing each Document() call to Work() is enough. The edit, wheel-keys and output tests also need to change, to both Work() and .Document. I still have to check the main window header and source and any other callers for leftover references. This is a rename only, so the existing tests should behave exactly as before. Getting them to compile and pass again is the check that matters.